The application icon test only passes if every image in the compiled-in icon is stored as embedded PNG data. It parses the icon's directory by hand and decodes each entry as PNG. A valid icon whose entries use classic bitmap data, or a mix of PNG and bitmap data, fails the test even when it looks correct. I want the test to accept any encoding Qt's icon reader can load. It should still require the seven square 32-bit images from 48 to 256 pixels, with transparent corners and an opaque centre, stored compressed, and all available as icon sizes.

Right now the test has three slots. `storedCompressed` checks that the resource is zlib-compressed and smaller than its uncompressed size. `containerEntries` reads the icon with a little-endian `QDataStream` and checks the header: reserved 0, type 1, count 7. It then walks the seven directory entries. For each one it maps a width or height of 0 to 256, compares the side against 48, 64, 72, 80, 96, 128 and 256 in order, and requires a bit count of 32. It bounds-checks offset plus size against the data and requires the PNG signature. Finally it decodes the entry with `QImage::fromData(..., "PNG")` and checks alpha, a transparent bottom-left pixel and an opaque centre pixel. `iconSizes` checks `QIcon::availableSizes` against the same hard-coded list.

The trouble is the PNG signature check and the PNG-only decode. Those test how the entries are encoded, not whether the icon is right. An entry stored as a DIB with its own mask is a legal icon image, and Qt loads it fine, but this test rejects it. I could keep the hand-written parser and add a bitmap branch. That means decoding DIB headers, the XOR data and the AND mask myself, which copies what Qt's ico handler already does and is a place to add new bugs. I would rather let `QImageReader` do the decoding. Then the test checks what the application actually sees.

So I'll merge the image checks into one `images` slot. It first requires `reader.format()` to be "ico". If the ico plugin is missing, the test then fails right away with a clear message instead of a confusing one. It requires `imageCount()` to be 7 and reads each image through `jumpToImage`. For each image it collects the width, and checks that the image is square, has depth 32, has an alpha channel, a transparent bottom-left pixel and an opaque centre pixel. After the loop it compares the collected sides with the expected list in order, so directory order stays pinned as before.

There is one catch. The decoder probably hands back 32-bit ARGB images whatever the stored bit count was, so `image.depth() == 32` alone no longer proves the file declares 32 bits. I keep one small raw check for that. The header is 6 bytes and each directory entry is 16 bytes, with the bit count 6 bytes into the entry. That puts it at offset 6 + 16·i + 6, which I read with `qFromLittleEndian<quint16>`. The explicit bounds check from the old parser goes away. The reader has already accepted a directory of seven entries, so the bytes must exist, but it is worth keeping that dependency in mind. The `QIcon` availability check moves into the same slot and loops over the collected sides, not a second copy of the list.

`storedCompressed` stays as it is, just defined inline in the class body like the new slot. The includes change too: `QDataStream` is no longer needed, `QImage` becomes `QImageReader`, and `QtEndian` is added for the little-endian read. The class comment should say "32-bit images" rather than "32-bit PNG images", since the encoding is no longer part of the contract. The icon file itself probably changes separately, so I should check that it still has exactly seven entries.

The test now pins down the following. The resource is zlib-compressed. The icon decodes as ico with exactly seven images. Their sides are 48, 64, 72, 80, 96, 128 and 256, in that order, and each is square. Each decodes to 32 bits with alpha, a transparent corner and an opaque middle. Each directory entry declares 32 bits per pixel. `QIcon` reports every one of those sizes. It stays silent on whether any entry uses PNG or bitmap data.